eigcab cannot be used from more than one thread at once: every solve keeps its scratch storage, including the reduction's arrays t1 and t2, in static storage shared by all calls, so two overlapping solves corrupt each other. We want a form of eigcab that takes its work storage from the caller, so that solves on different data with different storage can run at the same time, while producing exactly the same results, to the bit, as today. The existing call must keep working unchanged, with its single-caller limitation clearly documented.

Today the phases of eigcab and eigch are declared one function each so tests can drive them separately. factor_b, reduce_a, back_transform_pencil, reduce_to_tridiagonal, inverse_iteration and back_transform take only the caller's arrays, sizes and scalars. Whatever scratch they need beyond A, B, D, W, IW, E and V comes from storage they reach on their own, which the public header describes as static and shared for the life of the process. That hidden sharing is the whole reason two solves cannot overlap.

I want the phases to talk to each other only through their arguments. So each phase that needs storage of its own gets a trailing Workspace& parameter, and the new eigcab overload passes the caller's Workspace down through every phase. The old eigcab signature stays. It passes the one static Workspace, so its behaviour, its results and its non-reentrancy are unchanged, and the header comment now says so plainly. I give the new parameter a default of shared_workspace() so existing tests that call a phase directly keep compiling and keep exercising the same code path. scale_a, choose_pencil_scale, scale_pencil and sturm_counts need no storage beyond registers or the stack, so their signatures stay as they are.

I considered thread_local scratch, which would make the old call reentrant with no new parameter. It hides lifetime and memory from the caller and still gives no control over where the storage lives. Allocating on every call would change the cost of a solve whose sizes are capped at NMAX anyway. An explicit object the caller owns is the honest contract. It holds nothing from one call to the next, so any Workspace can be reused for any problem.

While I am in this header, the phases are spread across separate source files. The eigch driver, bisection and the order-2 closed form need a few things in common. closed_form_order2 uses window_exponent and kDeltaFactor, bisection returns delta = kDeltaFactor * beta, and the driver needs eigch_accepts and print_invalid_argument. These get declared here rather than duplicated. lower_magnitude sits alongside window_exponent as the matching magnitude helper for the scaling phases. The ColMajor aliases CMat, CView, RMat and RView let every phase index its arrays 1-based the same way.

Edge cases I am watching. The default argument means a phase called without a Workspace still uses the shared one, so such a call is not reentrant; that is acceptable for tests, but the new eigcab overload must pass its Workspace explicitly to every phase, with no default slipping through. Standard-output lines from concurrent solves must each be written whole; the output code probably needs a look to confirm a line is emitted in one piece. Nothing in a Workspace may be read before it is written within a call, or results would depend on the previous solve.

Tests should pin down several things. The two eigcab overloads give bitwise-identical D, E, V, W, IW and ILL on a range of problems, including singular B and the order-2 and ill-conditioned paths. Each phase called with a fresh Workspace matches the same call using the default. A Workspace filled with garbage before a call changes nothing. Several threads solving different problems, each with its own Workspace, reproduce their serial results. I would also add a direct check of eigch_accepts at its boundaries: N = 2, M = 0, NA = N, and |M| equal to N and to |MV|.